The line effect benchmarks no longer build, because they refer to the PC platform class by its old unqualified name, `platform::Pc`. That class now lives under the `glassmag` namespace. The benchmarks need to compile against the current namespace layout so performance tracking of `LineEffect` keeps working.

Both `BM_LineEffectUpdate` and `BM_LineEffectDrawing` build a `platform::Pc` and pass it to `glassmag::Video` and `glassmag::LineEffect`. The file sits inside an anonymous namespace and names `glassmag::` explicitly everywhere else. That suggests the platform code has been moved under `glassmag`, leaving the bare `platform::Pc` lookup with nothing to resolve to. The fix is to spell it `glassmag::platform::Pc` in both benchmarks. That matches how `Video` and `LineEffect` are already qualified here.

I could add a `using` declaration or namespace alias at the top of the file instead. Full qualification keeps the file consistent with its current style and avoids pulling names into the anonymous namespace. Nothing about the benchmark logic changes: `SetVideoMode(0x0D)` and the registration with microsecond units and 10 repetitions stay as they are. Other benchmarks or tests that use `platform::Pc` probably need the same rename and are worth a look. The check is simply that the benchmark target compiles and runs.